Without systemd, the helper footer says the helper "needs systemd" twice: once in its own lead and again in the error text. Pressing Install shows only the bare reason, so nothing on screen shows that an install was tried and failed. The footer should name the missing thing once and say when an install failed.

Today the ENOSYS error from DaemonService carries the full sentence "The privileged helper needs systemd, which isn't running on this system." The performance view's footer lead already says the silent helper needs systemd. So the reason repeats what the lead just said. The unknown-state case also wraps the message oddly in parentheses. When install fails, HelperClient publishes the raw description, for example just "Not authorized". That gives no sign that the failure came from the Install press.

The fix is to have the service give the reason alone, "systemd isn't running on this system.", and let the caller say what it needed. For a failed install, the client prefixes "The background helper couldn't be installed." to the description. I'm fixing this at the source rather than stripping duplicate text in the view. String surgery in the view would break whenever the wording changes. The header comment on status() needs to state this rule.

The tests should pin the exact footer before and after Install. They should check that "needs systemd" appears once and that the text changes after the press. The client test expects the prefixed install message, and the ENOSYS status row uses the new reason text.